When a second program is started on a spool folder that is already in use, it only reports that the folder "is in use by another program (PID n)". It does not tell the user what to do about it. The message should also tell them how to get past it: stop the other program, or use another folder.

Today FolderLock::Take, in both the POSIX and the Windows implementation, fails with "<what> <dir> is in use by another program" and adds " (PID n)" only when the lock file holds a PID. The program's Main then wraps that as "[Spool] Not starting: … (-spool.dir)". The trailing flag name is a weak hint. The fix I prefer is to put the advice into the lock error itself, "; stop it or use another folder", right after the optional PID part. That way every caller gets it, and the PID-less case still reads correctly. With the advice in the error, Main can drop its "(-spool.dir)" suffix and log the message as it is.

The header comments on FolderLock and on the spool's Open describe the exact text, so they need the new wording. The spool unit test pins the whole message. An end-to-end test should start two programs on one folder. It should check that the second exits 1 with exactly one "[Spool]" line, with the first's PID and the advice, and that it starts no ClickHouse or NATS output. It should also check that the first keeps its frames for a later run.